Changing a catalogue file's password needs to hold up when things go wrong. The copy taken before re-encrypting must be readable only by its owner, whatever the catalogue's permissions or umask. It must never overwrite, or write through, anything already at its name. No other computer may write to the catalogue between the copy and the final check. If the program dies mid-change, the next opening should clean up or restore from the copy and say so once. It must leave a running change's copy alone. A catalogue cut short should still be offered a password.

The password change already keeps the old password when the re-encryption fails partway, and an existing test covers that case. What it does not pin down is how the copy made beforehand behaves. That copy holds the whole catalogue under the old password, beside the file, and several things around it are unspecified. Who can read it, what happens if its name is already taken, whether other connections can write while it exists, and what a later run does if it is left behind are all open questions.

On permissions, I want the copy to be a new regular file owned by the effective user with mode 0600. It should be the same size as the catalogue, and this should hold whether the catalogue is 0600, 0644, 0666 or 0640 under a 022 umask. Copying the catalogue's own mode is the obvious move, because the backup file does exactly that. But this copy is different: it only exists to be put back, so nobody else needs to read it. The test sets the umask, changes the catalogue through those modes, and checks the copy with lstat from the hook at the "copied" step. After each change the copy is gone and the rows are intact.

When the name is taken, I create the copy exclusively rather than removing whatever is there. The cases are a symlink to another file, a dangling symlink, a plain file and a folder. Each one must refuse the change with a DbError whose code is kPasswordCopyNameTaken. The description should name the path and mention the old password ("senha anterior"). The linked file must be untouched, the dangling target must not be created, the catalogue bytes must be unchanged, it must still open with the default key, and no journal may be left. Once the name is freed, the change must go through.

Writes from elsewhere matter because any write between the copy and the check would be lost if the copy were restored. So the change has to hold a write lock from the copy until the verification. The test opens a second Connection with a zero busy timeout and tries a BEGIN IMMEDIATE insert at every hook step. It expects busy refusals at exactly "copied" and "rekeyed", and a normal insert under the new key afterwards.

The leftover handling runs at opening, before any password prompt, and the lock is what tells a leftover apart from a change still running. A copy whose change is still under way must be left alone, and the person is told only that the file is in use. The cases for a real leftover are these. A copy cut short while copying, or a kill before the re-encryption ended, both mean the catalogue opens with the old key, so the copy is removed. A kill after the re-encryption leaves a zeroed-header journal, and the new password is typed. A damaged catalogue gets the copy restored. Each case shows one Exclamation message under "Banco de dados" that names the path. Afterwards there is no copy or journal, and the next opening says nothing. When the copy cannot be settled because no password is given, the opening error names it and the copy is kept.

Supporting the damaged case also changes two neighbouring expectations. A file cut short now looks like a catalogue, so it is offered a password. The wrong-password text also has to admit damage and now reads "A senha informada está incorreta ou o arquivo está danificado." The short file therefore moves out of the list of files that are never asked for a password.